When the catalogue folder sits somewhere the user can't write, such as a read-only install directory or a shared location, Catalogue menu edits like New Category or New Map have nowhere to go. Before such an edit is made, the editor should notice this and offer to copy the whole folder to a place the user owns, then make the change there. Declining should leave everything as it was. A copy that is accepted should become the catalogue for that ROM from then on, so the user can keep working.

Today CatalogueEdits::apply checks that a ROM is loaded and asks about keeping working copies, then writes straight into the folder at state().core.catalogue.programDir. No one asks in advance whether that folder can be written, so a protected catalogue is only found out when the write fails. I want a check up front. In the catalogue folder code I'll add isWritable, which does two things. It opens a QTemporaryFile probe in the folder, and it walks the six ini files (Main.Ini, Maps.Ini, Tilesets.ini, Critters.ini, Events.ini, Options.ini) through resolveCatalogueFile. A file that exists but isn't writable fails the check. Probing by creating a file catches directory permissions and immutable flags that QFileInfo::isWritable on the directory alone could miss.

For the copy, ownCopyPath builds a path under AppDataLocation/catalogues, named by the ROM key, or "catalogue" if the key is empty. If that path is taken it appends -2, -3 and so on, so an earlier copy is never overwritten. copyFolder uses a recursive QDirIterator and includes hidden files, so every file in the folder comes along, not just the ini files. On any failure it removes the partial target and reports which path could not be copied. I copy everything, not only the catalogue files, because the folder may hold other files, a ROM for instance, that should keep working.

In CatalogueEdits, ensureWritable asks a Yes/No question that names both paths. No gives declined. A failed copy gives refused. On success it calls switchTo and emits folderCopied, and the menu records the new folder for the ROM key in the settings and fills the choosers again. The test should make the folder read-only, using chattr for root as well, and skip the test if that doesn't work. It should then check that the offer text appears and that the original Main.Ini is untouched. On Yes, the new section must land in the copy, and the settings must point to the copy. On No, the folder and the chooser must stay as they were.